Several everyday paths in the main window behave poorly. In the class-set dialog, a first seed that cannot be read shows a message and then throws away everything the user typed. Existing numbered files and class keys are overwritten without warning. The progress window can open over a refusal message and hide it. A one-student set is reported with class-key wording that does not fit.

The plots in the data viewer should use the box captions the window shows, not the catalogue's. A How To recipe printed to PDF should be offered a sensible file name.

Today GenerateClassSet1Click fills the dialog's seed with model_->seed(), runs the dialog once, and parses the seed with ParseInteger. If parsing fails it shows kSeedMessage and returns, so the student count, folder and file name the user entered are lost. The request is then built field by field, and nothing checks whether class_01.csv and the others, or the key file, already exist. A QProgressDialog is created, made application modal and given value 0 before GenerateClassSet runs. Anything GenerateClassSet refuses, and any file error that WithFileErrorsShown reports, therefore appears while that modal progress is on screen. The closing message always talks about the class key, even when only one dataset was asked for.

I want the dialog to keep coming back, exactly as the user left it, until its answers can be used. The loop runs exec again on the same ClassSetDialog object, so the widgets keep their text. Reading the form moves out of the window, into a function that takes the dialog's Form() and returns either a request or a refusal text. That way the parsing and path joining can be tested without widgets, and every reason for refusal is handled in one place, not just the seed. After a valid reading I look for files the set would replace. If there are any, I ask a question that names them. Declining goes back to the dialog rather than cancelling, since the usual fix is a new file name or folder. Cancel on the dialog still returns at once. The seed offered at the start comes from a helper that is given the program state as well as the model, so it is probably meant to follow on from an earlier set. Its exact rule still needs a look.

For the progress, I could keep creating it up front and hide it before messages, but the refusals come from inside GenerateClassSet, after its own checks. The cleaner route is a listener whose started callback builds the QProgressDialog only once setup has passed, and whose written callback updates value and label and reports cancellation the way the old lambda did. The dialog lives in a unique_ptr. I reset it as soon as generation returns and again afterwards, so it is gone on the path where generation ends early too. The written callback assumes started has already run, which GenerateClassSet has to guarantee. For a count of 1 the summary becomes a plain "1 dataset written" with the data file's name, and no key is mentioned.

The viewer's plots currently take captions from the catalogue entry matching the run's shape, which ignores captions the user has edited. ViewData1Click will pass Design(model_->design()).Shape() and each Box(box).caption for boxes 1 to kBoxCount. The viewer then uses those captions when the shapes match and falls back to the catalogue otherwise. In ShowHowTo, the recipe viewer gets a PDF name of "How To" followed by the matching HowToItems caption. If no item matches, the name is just "How To.pdf".

Tests should pin down several things. A bad seed must bring the dialog back with the other fields intact. Existing files must raise the question, and declining it must bring the dialog back. No progress dialog may be open when a refusal is shown. A single-dataset run must get the short message. Viewer plots must follow edited captions. Because the dialog now repeats until answered, a test that fails to answer it would wait for ever. The test harness's ModalAnswers therefore needs to stop the test program after a handful of unexpected dialogs rather than hang.